The service's main loop can only be exercised end to end with the real 10-second save delay, the settings-driven expiry period, the wall clock and a real signal. We want an in-process test that uses short timers and its own clock. It should check that a burst of registrations produces exactly one delayed save, and that expired rows are dropped on the timer.

Today the loop sits inside EntryPoint. It takes the global store from GetNameIpTable() and blocks on a signalfd. It arms the save timer with kSaveDelayMs and the expiry timer with plan.period_ms. A test cannot inject a clock, shorten the timers, stop the loop without a signal, or count how many saves began. The loop is being pulled out into Run, which takes a store, a stop descriptor and the timing. That leaves this header with two small gaps. The first is that NameIpStore cannot be built with a custom Now, so it needs a constructor that passes a clock through to CNameIpTable and defaults to nullptr. The second is that nothing counts the saves that have been started.

I prefer an atomic start counter, m_starts, bumped in CTableSaver::Start. It is exposed as StartCount() and forwarded as SavesStarted() on the table. Polling IsSaving() or the XML file would miss short saves, or count one save twice. The counter is read without the lock, which is why it is atomic. The test should pin these down:
- the save starts no sooner than roughly the delay after the last echo;
- exactly one save follows the ten registrations;
- advancing the injected clock by 60 seconds empties the rows on the expiry timer;
- the eventfd stop makes Run return 0.